The source is formatted inconsistently, with a narrower wrap in some places than others. Declarations such as MergeChannels split across two lines even though they fit on one. The whole tree should follow one line length and one formatting style. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

In this header, MergeChannels is declared over two lines, with frameCount wrapped and aligned under the opening parenthesis. The neighbouring declarations, such as SplitChannelsFloat and MonoToStereo, sit on one line, and the full MergeChannels signature fits within the wider limit the rest of the project uses. The split is probably left over from an older, narrower column setting. Other files show the same pattern, for example VectorAddHalving, VectorStdDev and a test's vector declarations. Going the other way, some long lines in a render test now exceed the limit and need wrapping. So I am reformatting the tree as a whole, not editing one spot by hand.

This is whitespace and layout only. The signature, parameter names and the comment describing destination[2k] and destination[2k + 1] stay exactly the same. The declaration must still match the definition, which gets joined the same way. Include ordering and comment alignment elsewhere also shift under the formatter. No behaviour changes, so the existing split and merge round-trip test should keep passing unchanged.